The benchmark's header comment and its closing note say that, in a process with threads, the runtime's shared reference counts use locked instructions. The runtime's own reference counts now use plain instructions no matter how many threads exist, so that claim misleads anyone reading the ratios. The text should describe the threading situation accurately without the stale claim.

Right now the header comment explains that the runtime is timed in a process with threads, with the CPU watcher's thread alongside the callers', and says the C++ library then counts shared references with locked instructions. After the ratios, main prints one of two lines depending on g_singleThreaded, and both mention reference counts: plain instructions for a single thread, locked ones with threads. Since the runtime's own references count in plain instructions whatever the thread count, that link between threads and locked counting no longer describes our figures. Only the C++ library's shared pointers still lock once a process gains a second thread.

I plan to keep the note about whether timing happened with threads, because it still matters for matching how the engine runs and for the bench_against.sh pairing. I'll drop the reference-count wording from both printed strings. In the comment I'll add a parenthetical that separates the runtime's references from the library's shared pointers, so a reader can still see why a second thread can affect cost. No logic changes. Only the text changes, so there is nothing new to test beyond the printed lines.